Bounded plane look-ups in the display should keep to the 0..1000 square whatever size the campaign's map is. Today they stretch with the campaign's map width. So with a bigger map, a point such as (3500, 2500) is picked as a hit, and the mouse marker shows up there. We want a bounded look-up, and the mouse-to-map-plane look-up, to fail outside 0..1000 even when the map is larger. Unbounded look-ups should go on returning the point wherever it is. The marker and picking should then behave the same on every map.

Right now the picking test treats the campaign as the source of the bound. Once `Set_Campaign` gives the display a wider map, `Screen_To_Plane` with the bound on succeeds at (3500, 2500), and so does `Mouse_To_Map_Plane`. Only a camera at x 4100, past that map, makes the map look-up fail. The scene test reads the same way: on a 2000-wide map the marker is found at 1500, and the grid gains its extra 8 lines. The bound is taken from the campaign's width, and that is the cause. The wanted rule is a fixed 0..1000 square.

I will not keep asking the campaign for its size and then cap it. I will drop the campaign from the bound check altogether, so a larger map can never widen it. I will still call `Set_Campaign` with the bigger map in the test, to show it has no effect. The edges matter. On the default map, x = 1000.5 already lies outside and must fail when bounded, while the unbounded call still returns 1000.5 and 500. A camera over (999, 999) must still succeed. `Mouse_To_Plane` at -40 is unbounded and should still succeed over (3500, 2500). An off-screen point and a view along the plane should still find nothing.

In the picking test, the bounded call at (3500, 2500) should now fail, with a message saying the point is inside the map but outside 0..1000. The unbounded call should give x 3500 and y 2500. `Mouse_To_Map_Plane` should fail there and succeed over (999, 999). The scene fixture test needs the same update. At 1500 the mouse look-up fails and the grid has no marker lines, 2 * 2 * 21. Over (900, 900) it succeeds near 900, and the grid gains the 8 marker lines. Both test names and comments should state the fixed square, not the campaign's size.